The playlist drawer is docked to the player window, but it belongs beside the playlist window. Users expect the drawer of playlists next to the table of tracks it selects. The drawer should dock there, while setups without a separate playlist window keep working.

Right now addPlaylistDrawer creates the QDockWidget with app.window as its parent and docks it into the left area of that same main window. The app now has a set of windows reached through app.windows, including a playlistWindow. The drawer should sit there, so I pick a host QMainWindow up front and use it for both the dock's parent and addDockWidget. I keep the drawerSelect hook on app.window, since that callback lives on MainWindow. app.windows is a pointer that may still be null, for instance if the drawer is added before AppWindows is built, so the host falls back to app.window. That keeps the old layout possible instead of crashing.

The drawer test looks for the TRNDrawerView through app.window->findChild. That search now has to go through app.windows->playlistWindow, or the view will not be found. A test should pin down that the view is a child of the playlist window and that its reload still works after a selection.